The stop-process tests have two helpers that each start a detached grandchild server: one that just waits for a signal, optionally ignoring SIGTERM, and one that is slow to stop after SIGTERM. Each carries its own copy of the double-fork, pid-reporting pipe and reaping logic. The copies can drift apart, and adding another kind of test server means pasting the same boilerplate again. I want the detach-and-report mechanics written once, with each helper describing only how its server prepares and what it does while running. Test behaviour should stay exactly as it is.

Right now `StartDetached` and `StartSlowToStop` each fork a middle process, which forks the worker and exits at once. That makes the worker a grandchild reparented away from the test, so a zombie never fools a signal-0 check. The worker writes its pid into a pipe, and the parent reads it, waits on the middle process and closes both pipe ends. The two functions differ only in what the worker does before reporting its pid and after it. `StartDetached` may ignore SIGTERM and then calls `pause()`. `StartSlowToStop` blocks SIGTERM, then `sigwait`s, writes a byte to `termSeen` and reads one from `release`. Everything else is duplicated.

I'll pull the shared part into one function that takes two callables, `setUp` and `serve`, as `std::function<void()>`, which needs the `<functional>` include. Ordering matters. `setUp` has to finish before the pid goes into the pipe. The test treats the pid's arrival as a sign that the worker's signal handling is in place, and a SIGTERM sent before SIG_IGN or the block is set would kill the worker early. After `serve` returns, the worker still calls `_exit(0)`. A plain bool or enum parameter would also work, but each new server kind would then need a branch in the shared code. Callables keep the per-test behaviour next to the helper that describes it. Both existing helpers become thin wrappers and keep their signatures, so the test bodies don't change.

There are edge cases in the capture. In `StartSlowToStop`, the lambdas capture the local `sigset_t term` by reference. They run inside the forked child, which works on its own copy of the parent's stack, and both run before the child exits. That happens while `StartDetachedProcess` is still on the call stack, so the reference stays valid. The parent only waits until the pid has been read and the middle process reaped, and never calls the callables itself. `termSeen` and `release` are ints captured by value. The child inherits the descriptors through fork, as it did before. Running `std::function` after fork in a single-threaded child is no different from the inline code it replaces.

No new test is needed. The existing StopProcessTest cases, like WaitsUntilTheProcessHasGone, already cover the behaviour I have to preserve. A server ignoring SIGTERM must outlive it, the slow server must report the signal before exiting, and no zombie is left behind. They should pass unchanged, and I'll run them to confirm nothing about timing or signal setup has shifted.